When writing filtered output to a video file, the encoder is always the container's default, and its settings cannot be tuned. Users want to pick the encoder by name from the command line with --codec. They also want to pass encoder options as KEY=VALUE pairs with --encoder-option, in the order given, to control quality and format.

Today the option table kOptions handles output but has nothing for the encoder. ProgramSettings carries the output path, display settings and demo_dir but nothing for the encoder, so whatever writes the video can only fall back on the container's default. I'll add two value-taking rows scoped to kFilter, since only filtering produces a video file. They store into two new ProgramSettings fields: codec, a string where empty means the default, and encoder_options, a vector of key/value pairs. I use a vector rather than a map because order and repeats can matter to an encoder, and the field comment promises "in the order given".

For validation, an empty --codec is rejected with an error instead of silently meaning the default. An encoder option needs an '=' that is not the first character. Only the first '=' splits, so values may contain '=', and an empty value like "crf=" is accepted. The code that opens the encoder still needs a look so that it actually honours these fields. Tests should cover an empty codec, "=x", "noequals", "a=b=c" giving the value "b=c", and that order is kept across repeated flags.